The dialog windows are hard to use from the keyboard and with a screen reader. Captions and buttons are written with "&" to mark an Alt+letter key, but the "&" is dropped, so those keys do nothing. The lists, fields and values have no accessible name, so a screen reader cannot say which caption they belong to. The drop-down lists are drawn by the program, not by the system, and typing a letter does not jump to a matching item. A value whose text contains "&" also loses that character. All of this should work the way native dialogs do.

Today `Label` takes a template's text, turns "&&" into "&" and drops every other "&". It does this for every button, caption and group box, so no button or caption carries a mnemonic at all. It also does it for plain texts, values and links, where an "&" is real content and should stay. `OnStandardKeys` handles only Escape and Enter. The drop-downs are `wxOwnerDrawnComboBox` with `wxCB_READONLY | wxODCB_STD_CONTROL_PAINT`, and `BindMessageMap` listens for `wxEVT_COMBOBOX`. Nothing gives a field or a value an accessible name.

I will make `Label` depend on the control's kind. Captions, buttons and group boxes keep their "&" as a mnemonic, unless the template marks them "noprefix". Every other kind goes through `wxControl::EscapeMnemonics`, so its "&" shows as written. The "&&" case needs no code of my own: wx already reads a doubled "&" as a literal one in a label.

There is one snag. `WriteBoundTexts` writes the member strings over bound captions, and those strings are in the interface language with no "&" in them. So once the dialog is built, the template's mnemonic would be lost. For bound captions and buttons I will carry the template's mnemonic over onto the new text through a resources helper. I also look the template entry up once, as `shape`, and reuse it for the "wrap" check. Before, that check called `Find` twice.

For the drop-downs I am replacing the owner-drawn combo with a plain `wxChoice`. It is a native control, so screen readers probably handle it better, and it fits a read-only list exactly. The other option was to keep the combo and add accessibility to it by hand. That is more work for less gain. A `wxChoice` may not jump to an item on a typed letter the way the old list failed to, so I will add type-ahead as a shared helper next to the sorted drop-down code. That helper has to let Alt and Ctrl keys pass through to mnemonics and shortcuts, and let Space pass through so it still opens the list. It should also send `wxEVT_CHOICE` only when the selection really changes. A native choice might size itself to its content instead of the template's rect, so I will pin it to the template width. The closed drop-down height moves out of this file into resources. The code that decides which caption names a control needs it too, because a list's template height is its opened height and reaches into the rows below.

Naming controls by their captions runs after `OnInitDialog`, so it sees the final caption texts. The Alt+letter lookup goes at the top of `OnStandardKeys`, ahead of the Escape and Enter handling. Other code has to follow: the test helpers must cast to `wxChoice` and send `wxEVT_CHOICE`, and `TextOf` should strip the mnemonic so tests compare the text as it appears on screen. The month table dialog probably needs the same mnemonic handling for its buttons. It should also escape the month label and name its table.

The tests should check that every caption in the main window template (dialog 103) maps to the control it names, including a row that holds two captions and a value that sits left of its control. They should check that each list, field and value has exactly one caption. They should also check that a bound caption keeps its mnemonic after its text is rewritten, and that a value containing "&" shows it.